When a PNG sequence export fails partway, for example because the disk fills up, the error the user sees does not reliably say why the frame could not be written. Failures should name the actual system reason, such as no space left on the device, so users can fix the cause. Where an export error mentions the temporary working file, it should name the output the user chose, because that is the only name they know.

PngSequenceWriter::addFrame encodes each frame to an in-memory PNG and then writes it through QFile: it opens, writes, flushes and closes, and reports file.errorString() on failure. That text comes from Qt's buffered device layer, and after a short write or a failed flush it does not reliably carry the underlying errno. A full disk is the case that matters most, and it is exactly the one that comes out vague. Rather than try to recover the reason from QFile, I will write the file with ::open, ::write and ::close on QFile::encodeName(path), then build the message from std::strerror and convert it with fromLocal8Bit. The write loop retries on EINTR and handles partial writes. I save errno right after the loop, before close can overwrite it. If the open failed or the data came up short, I report that saved value; if only close failed, which can happen when a deferred write error surfaces at close, I report close's errno. If the open failed, written stays at zero, so the saved value is the open error.

In the exporter, conclude() passes workerError_ straight to failWith. That text can contain the temporary_ path, so I replace temporary_ with options_.output before failing. A test should fill a small filesystem or use an unwritable folder, then check that the message has the strerror text and the user's output name, not the temporary one.